When the server receives an upload, writing each large block to disk sometimes costs about twice the processor time it normally does. This makes throughput uneven and wastes CPU on busy transfers. The aim is for disk writes during a transfer to use a steady, predictable amount of processor time, while still keeping the large receive and staging sizes that cut down on callbacks.

Right now `ServerTransfer::Sink` writes to disk in one of two ways. When `take` gets a chunk of at least `StagedBlock` bytes, it hashes the chunk in place and passes all of it to `file->write` in one call. Smaller chunks are staged instead, and `flush` writes the staged buffer, also in one call. Either way a single write can be a megabyte or larger. Now and then these whole-block writes take about twice the processor time. My guess is that the page cache builds large pages for them. I don't want to shrink `StagedBlock` or `ReceiveBufferSize`, because the big blocks are there to keep callbacks and hashing setup few. So I'll keep the blocks as they are and only break the write up.

I'll add a small helper that goes through the buffer in 64 KiB pieces. For each piece it calls `QFile::write` and checks that the full length was written. It returns false as soon as any piece comes up short. The last piece is clamped with `qMin`, so any size works, and a size of zero does no writes and returns true. Both write sites will call the helper, inside the same `hash.begin`/`hash.finish` window as before, so the hash still overlaps with the disk work. One thing changes on failure: pieces written before the failing one stay in the file, but the caller gets false just as it does today. A test should feed sizes below the piece size, exact multiples of it, odd remainders, and sizes at or above `StagedBlock`. It should check that the file contents and the digest come out identical, and that a write failure is reported.